A RadioGroup loses its current index when the index is given before the items. Code generated from a .ui file does this, because it sets the items later together with the other translatable texts. The wanted behaviour is that such an index is kept and applied, clamped as usual, once items arrive. That way forms built from .ui files open with the intended button checked.

Today both items and currentIndex are plain ORVO_WIDGET_PROPERTY pass-throughs to the library's "Items" and "ItemIndex". The library clamps the index against the current lines, so an index set on an empty group probably collapses to nothing, and the later setItems does not restore it. Reordering the generated code is not an option, so the group itself has to remember the request. I am replacing the two macro lines with hand-written accessors. setCurrentIndex records the index in a new FPendingIndex member when count() is 0 and the index is non-negative. Otherwise it clears FPendingIndex. In both cases it still passes the value to the library. setItems stores the items, then applies the pending index once the count is non-zero and clears the pending value first. The library then clamps it the normal way.

A negative index, or any index set while items exist, drops a stale pending value. Empty items keep it waiting. The header needs the new member and a note on this behaviour. A test should set index 2, then four items, and expect 2.